The output-file code and the output-target resolution code each keep their own private copy of the same two path helpers. One splits off the folder part of a path, giving "." for a bare name and "/" at the root. The other gives the last name. Having two copies means a fix to one can quietly miss the other. The two places that write files and resolve targets could then disagree about which folder a path lives in. I want one shared definition that both use, with the current behaviour kept exactly as it is.

Today the file that opens the output keeps file-local `folderOf` and `nameOf`. It uses them to set `base_`, to open the containing folder with O_DIRECTORY, and to name the folder in the "não é possível criar arquivos" message. The resolution code has byte-for-byte identical copies in its anonymous namespace. It uses them in `followLinks` for relative link targets, in `placeOf` around `realpath`, and in the ENOTDIR message of `ResolveOutput`. Nothing is broken yet. The problem is the duplication: the two copies only happen to agree, and both files depend on that agreement about folder boundaries.

I am moving them out of the anonymous namespace in the resolution code and into the `files` namespace as `FolderOf` and `NameOf`. They get a declaration and a short comment in the header next to `ResolveOutput` and `IsSameFile`. The output file probably already includes that header, since it uses `OutputTarget`. I am not pulling the helpers into some more general utility spot, because their meaning is tied to how targets are resolved here. The bodies stay exactly as they are. After that, every call site in both files switches to the capitalised names, and the local copies go away.

The edge cases to keep are these. A path with no slash gives "." as its folder and itself as its name. A single leading slash gives "/". A trailing slash gives an empty name. A test should pin down these results, for example "a", "/a", "/x/y" and "x/".